The CRC engine's vector code now has more paths than the tests reach: short inputs, 128-bit loops, 512-bit loops and their tail handling, each chosen by length and possibly sensitive to where the data starts in memory. The prepared-table cache is also now shared across threads with bounded capacity. Today nothing checks each width at every length through those loops at arbitrary alignments, or that concurrent use with evictions still gives correct CRCs. I want tests that pin both against the bitwise definition, so regressions in the vector or caching code show up as failures rather than wrong checksums.

The engine now folds with wider constants: distances up to 2048 bits, lane-finishing pairs and a Barrett quotient for the wide registers. It is built for plain SSE, for AVX and for AVX-512. The existing tests, such as EveryLengthThroughTheWideLoopsEnds and LongDataAgreesWithTheDefinition, check lengths and long data, but nothing makes every length meet every starting offset within a cache line for every width and every engine kind. A wrong tail constant or a misaligned load would only show up at particular length and offset pairs, so I want a sweep dense enough to hit them.

I'll write one templated helper, CheckEveryLengthAt. It takes a model, the rng, and a callable that maps a length to the offsets to try. It fills 640 random bytes and builds one engine per kind from EngineKinds(width), plus Automatic, built once and Reset before each run. It copies the data into a buffer 64 bytes longer at each offset and compares every engine's Value with the reference. The expected value comes from a single reference::BitwiseCrc that is fed one more byte per length, so the definition costs linear time rather than quadratic across the sweep. I use ASSERT_EQ with the kind, length and offset in the message: the first mismatch says exactly where it broke, and the helper stops there rather than flooding the output. Six hundred forty bytes is ten 64-byte blocks. That should be enough to go through the 512-bit loop several times and through each of its possible tails, with the 128-bit and short paths below it.

Trying all 64 offsets for every width from 1 to kMaxCrcWidth would be slow. So the broad test uses one offset per length, (length*7 + width) % 64, which still moves through the whole cache line as length grows and differs between widths. A second test runs every offset for a few widths either side of register sizes: 5, 32, 64, 65, 82 and 128. It sets refin equal to refout, reflected when the width is even, so both bit orders appear: 5 and 65 unreflected, the rest reflected.

The cache used to be a small ring of entries behind one mutex. It is now eight shards of 32 entries each, each shard with its own mutex, a last-answer shortcut and oldest-first eviction. Two threads can also both prepare the same key, in which case the first one inserted is kept. The risks are returning another key's tables, for example through a stale lastKey after eviction, or racing during insert and erase. I need more distinct keys than the cache holds. The catalogue plus 400 random models of random width exceeds 8*32 entries and forces evictions.

For the concurrency test I compute every case's data and expected value up front on the main thread. Four threads then each shuffle the indices with their own seed and go through them twice with ComputeCrc, under Automatic and under Table. Each thread records failures as strings in its own vector, and I report them with ADD_FAILURE only after joining, so no gtest assertion is raised from a worker thread. Seeding from TestSeed keeps a failure reproducible as far as the data and the orders go, though the interleaving of the threads is not.

This needs algorithm, numeric and thread among the test's includes. Nothing else in the test file has to change.